Loading a very large delimited-text sheet (a calc run of a million-cell file, for example) uses far more memory than the cells need and reads the text in a single pass. Every row of a cell store is a separate heap vector with its own allocation overhead, and rows end up spread over many pages. Large sheets should take less memory, and a file read in parts should merge into one store without losing any cell.

Today CellStore keeps one std::vector<Cell> per row, and each row's buffer comes from the general heap. For a sheet with a great many short rows, the per-allocation headers and the scattering of rows across pages add up. I want rows to come from a block pool instead: the header gets a RowAllocator that forwards to takeRowBlock and giveRowBlock, and this file owns the pool. The pool is sized for rows of up to 64 cells. Cells of static lifetime may be freed after every other destructor has run, so the pool must never be destroyed. Wrapping it in a union with an empty destructor inside a function-local static does that, and it avoids the order-of-destruction problem a plain static would have.

Reading a big text in two halves also needs a way to merge the second half's store into the first. appendRows moves whole rows across where this store's row is empty and keeps count_ in step. Where both stores hold cells in the same row, it falls back to put for each cell, so nothing is lost, though that path is slower. It resizes rows_ only when other is longer, and it leaves other cleared. Tests should check that a merge with overlapping rows keeps every cell and gives the right count. They should also check that a listing written in blocks of several sizes is byte-for-byte the same as one written in a single piece.